When a write to the log file fails partway through, the logger keeps only the unwritten tail of the cut line. That tail later lands after the head, sometimes at the top of the next file after rotation, so a record ends up split or run together with others. Every record should reach a file as one whole line of its own, even after partial write failures.

Today `write_pending` measures success in bytes. On a straight write it keeps `line.substr(done)` pending. Otherwise `forget_written` erases `done` bytes from `pending_` and shortens the front entry of `pending_lines_`. The head of a cut line therefore stays in the file and its tail is written later, after a retry or a rotation. That is the split. I want only whole lines to count as written. For a buffered write I walk `pending_lines_` to see how many lines fit whole in the bytes written, and drop exactly those. A failed straight write counts for nothing, because `write_all` failed before its end. The cut line then stays pending in full.

That leaves a fragment at the end of the file, of size written minus the whole lines' size. I try to take it back through `file_.take_back` and lower `byte_count_`. `AppendFile` probably needs that call added, so it still needs a look. If the take-back fails, I remember that the file ends mid-line and write a "\n" before the next write. That extra byte has to count in the rotation check. When rotation happens first, the fragment stays behind in the old file unterminated, and the "\n" goes to the head of the new file. Tests should pin down three cases: a short write mid-line that is then retried, a take-back that fails, and a write that lands near `max_file_size`.